The compress entry point has behaviours that callers rely on but that no test holds in place. A minor-status callback's return value is meant to stop the job only when the caller sets sub-option bit 1 in the sub-options field, and ignored otherwise. The temporary file's name is derived from the calling thread. When the finished output cannot be put in place, the call should report a file-create error. In both failure cases nothing partial should be left behind. I want tests that pin each of these down, so later changes cannot quietly alter cancellation, naming or cleanup.

The CallbackTest fixture already gives me a configured client through Client(), an input folder at Path("in") holding data.xml, and a target path for the .gz output. Callers of gt can pass lpMinorStatus and lpMinorUserData. Today nothing checks what happens to the callback's return value, how the temporary file is named, or what happens when the output cannot be replaced. All three are contract-level behaviour, so I want them in the suite.

For cancellation I run the same struct twice with a callback that always returns 1. The first run has no sub-options and must still return 0. The message says why: the return is ignored without bit 1. Since that run writes the target, I remove it before the second run. The second run sets dwGTSubOptions to the minor-cancels bit and must return GT_ABORTED. After it, no target may exist and the input folder may hold only data.xml. bAllQuiet keeps any prompt out of the way.

The temporary name only exists while the job runs, so the only sensible place to observe it is from inside the minor callback. There I list the input folder and record every entry other than data.xml and data.xml.gz, passing the collecting struct through lpMinorUserData. I then rebuild the expected prefix from ::gettid(): a "G" followed by two characters taken from a 37-symbol alphabet of digits, capital letters and underscore, using the id modulo 37 and then the id divided by 37, modulo 37. The name must also end in ".TMP". This probably relies on the callback running on the caller's thread, which I should confirm in the implementation. Checking only the prefix and suffix leaves the middle of the name free.

For the replace failure I create a directory at the target path. The output cannot be written over a folder, so gt must return GT_FILE_CREATE_ERROR. The directory must still be there afterwards, and the input folder must hold exactly one regular file. Alongside this, the gzip damage table gains a case with the encrypted flag bit set in the header, and it is expected to end with UGT_BAD_DECRYPTION_KEY. I still need to check that the reader actually produces that code.